A shapefile read through the engine's own shape reader comes back with its features named only by record number. The names stored in the dBase table beside the main file are attached only later, by the program's map loading, and only on that path. Anyone else who reads a shapefile through the engine does not get the names. The reader itself should give each feature the name from the table and keep the number only where the table has no usable name, so every caller sees the same map.

Today the naming happens outside the engine. `read_named_map` calls the format's reader and then, if the error is empty and the reader is `read_shape_map`, runs `name_shapes`. That function finds the table with `table_of`, which tries the endings .dbf, .DBF and .Dbf. It picks the first field of type 'C' and copies each trimmed, non-empty value into `name1` for as many records as both the table and the map have. The rule itself is sound, but it sits in the wrong layer. The check on the reader's identity is a special case bolted onto a loop that is otherwise format-agnostic, and any other route into `read_shape_map` silently loses the names.

I'll move the rule into the shape reader and let `read_named_map` simply return `format->read(file)`. That also lets me drop the filesystem, dbf and shp includes and the table-finding helper from the program side. Keeping a post-step in the program would leave the gap open for every other caller. The test comment promises the table is found "in any letter case", which is wider than the three fixed endings `table_of` tries. So the engine version should probably match the extension without regard to case rather than keep that short list. The default numeric names remain where the table says nothing.

The engine test should pin down the cases that matter. A padded value like "  Alpha " becomes "Alpha". A blank value keeps the number. Records beyond the end of the table keep their numbers. An uppercase m.DBF is found. A table with only a numeric field changes nothing. A missing table also changes nothing, and no error is reported. The test also needs a dBase-writing helper next to the shape byte builders, which still needs checking or adding.